The ending screen is a still picture, yet every frame shown while it waits for the player still clears the screen and copies the kept background again. That is wasted drawing for an unchanging image. The wait should cost next to nothing per frame, with input and sound still working.

Right now ShowEnding draws the credits picture and the text box once, then calls use_screen_as_background. Each present_frame in its wait loops shows that layer again, and flip clears the color and depth buffers every frame. The picture never changes, so all that work is wasted. The runtime is getting a still-screen mode through hold_screen. While it is on, flip neither clears nor redraws. After the first present it only presents again, and a volume or screenshot note drawn by the runtime turns frames back into ordinary ones. HoldPaused is already switching to this, and the ending should match it.

I turn hold_screen on right after use_screen_as_background, so the kept layer is what stays shown. I turn it off before clear_screen drops the picture, so the next frame clears as usual. Both wait loops, the one until the key is pressed and the one until it is released, only present, so they draw nothing over the held picture, which is what hold_screen requires. A test should check that the ending still shows the box and responds to the key. It should also check that after leaving, the screen is cleared and the frames are no longer held.